When a wrench's read cannot be made whole, the machine misbehaves in two ways. If the link drops and comes back, the next connection starts the read from scratch with all its attempts restored, so a wrench whose read never adds up gets read again and again, with the inconsistency box shown each time. Also, while the machine waits for a quiet line, a line that keeps sending stray or surplus telegrams can stretch that wait well past the link's give-up time. A failing read should use one set of attempts, even across reconnects, and a quiet wait should end on time.

Today `inconsistent_reads_` is cleared in `start_reading`, and the connection path calls `start_reading` too. So a new start of the link looks like a new read to the user. If the read keeps coming apart, either because it does not add up or because the link goes down mid-read, every reconnect brings a fresh count and eventually another box. The attempts should belong to the read the user is waiting for. I will split the entry points. `start_reading` is the public request: it resets the count and calls a private `begin_read`. The connection path calls only `begin_read`. The count becomes `failed_reads_`, keyed to the wrench's serial through `failed_read_serial_`. If a different wrench appears, the count restarts. `read_failed` increments it, and on the last of `read_attempts` it marks the lists untrusted and returns true, so the caller can show `read_given_up`'s box. `reads_spent` lets the connection path go idle with a message instead of starting a read that would end the same way. The count resets only on a whole read, an explicit request, or a different wrench.

I also need to decide which failures count. A link lost during any read step should count, not just the memory step. `read_target` groups READ_INFO, the loads, the clock, the language and the memory, so the lost-link handling can probably test it in one place. That call site still needs checking.

The second problem is `surplus_answer`. Right now it counts each unwanted answer the open request could take as a time-out against the give-up count, which ties the length of the wait to how often the line chatters. I would rather measure the wait on the clock. A `quiet_deadline_ms_` is set from `steady_ms` at the start of the wait, one give-up time ahead. A line that is still not quiet by then ends the same way as a wrench that stopped answering. This needs `steady_ms` on the clock. It also fits with the link moving its own time-outs to clock time via `quiet_period_start_ms`. The timeout helper moves into the link as `lsm_read_timeout_ms`, so `grace` and `answer_delay_ms` should use that helper. Because `steady_ms` wraps, every comparison must use unsigned differences, never absolute values.

Tests should cover several cases. First, reconnecting after a failed read carries the count forward, and after the last attempt the box appears once and no automatic read follows. Second, an explicit `start_reading` or a different serial brings back the full set of attempts. Third, a wait for quiet that keeps receiving surplus answers ends at the deadline and not before, including near the wrap of the millisecond count.